When a key is set, its name is hashed twice: once while looking it up in the section (when hash comparison is on) and again when a new key is created. Setting values is a hot path when loading data files, so the key name should be hashed only once per set.

Today `SetValueIn` calls `FindKeyIn(*s, key)`. In a small section with no key index, and with `kCompareHashes` set in `flags_`, that scan computes `NameHash(key)` so it can skip keys whose stored `nameHash` differs. If no key matches, `SetValueIn` then computes `NameHash(key)` again to fill `k->nameHash` on the new key. I will let the caller hash once and pass the value in. I am adding a `FindKeyIn` overload that takes a `nameHash`, and I am keeping the two-argument form as an inline forwarder so other callers work unchanged. `SetValueIn` hashes up front and reuses that hash for both the lookup and the new key.

There is a trade-off. The scan used to hash only when `kCompareHashes` was set, but the forwarder and `SetValueIn` now hash every time. That probably costs little, since new keys need the hash anyway. The indexed branch of `FindKeyIn` still needs a look to see whether it can use the passed hash too. A test should check that, with and without `kCompareHashes`, setting an existing key case-insensitively updates it rather than adding a duplicate, and that new keys store the same hash a later lookup computes.